Several work windows that used to be "preparing" placeholders are now built for real: 거래처 등록, 협력사 등록, 차량 등록 and 관리자 등록. The speed bar buttons also now show a theme glyph above the caption. The main-menu tests do not keep up. They look only for placeholders or the login window when checking what a menu entry opened, and they check visibility by object name only. The tests should accept the real windows. They should also state the whole menu bar, every submenu and the speed bar as the user sees them, with vehicle management off and on, so that any drift is caught.

The entry-opening test asks `TFmPlaceholder::Ref(cls)` for every class except `TFmID`, which it reads from the `FmID` global. It then checks the placeholder's class name and its "preparing" note. The main window now builds `FmBusiness`, `FmBaljucher`, `FmCarAdd` and `FmUser` as real registers. The placeholder lookup probably returns nothing for those classes, so the test would fail on `ASSERT_NE(w, nullptr)`. I need one small lookup that maps a class name to its window: the real globals for the built classes, and the placeholder reference for the rest. Both the modal branch (the dialog freed itself) and the child/window branch should go through it. Only a real placeholder gets the note check. A real window only needs its meta-object class name to equal the listed class. Teardown has the same gap. `closeAllWorkWindows` deletes placeholders and `FmID` but would leave the new registers alive across tests, so it must delete those globals too before the deferred deletes are flushed.

The visibility test walks a flat list of names through `findChild`, and a second test checks only the top-level captions and the `MnBase` captions. That leaves a lot unchecked: the order inside 차량 관리, the items under 보험 관리, 부품 관리, 만기일 관리 and 실적 현황, and whether an entry ended up under the wrong menu. I prefer one table of the whole menu. Each row gives the parent menu (null for the menu bar), the object name, the caption (null for a separator) and its visibility class. From that table I render the expected text, one line per entry. I render the actual menu bar recursively the same way, following each action's submenu. Comparing the two joined strings makes a failure show exactly which line differs, instead of a count or a boolean. It also covers order, nesting, captions and separators in one check, and it replaces the caption test. Submenu items of a hidden or switched menu are themselves shown; only their parent carries the switch.

The speed bar deserves its own table in left-to-right order: name, caption, left edge with vehicle management off and on, width, height and visibility. I take the direct children of `SpeedBar1` in creation order, assert the count, and compare each field. The interesting row is `RxSpClose`. It sits right after 엑셀업로드 when the switched buttons are hidden, and after 차량 통계 when they are shown, so its left edge differs: 665 against 1055. Every other button keeps the same position either way. The hidden buttons at the far right stay hidden whatever the switch says.

The button builder now sets a theme icon and chooses `ToolButtonTextUnderIcon` only when that icon is non-null, falling back to text only otherwise. The test asserts a non-null icon and the under-icon style. That holds only if the test environment's icon theme resolves the standard names. I need to check that the test setup provides a theme with those icons, or this part will fail on a bare machine.

Visibility depends on the switch but not on the grade. I loop over all four grades, and for each grade over off and on, rebuilding the main window each time. I make the scoped trace read in words ("vehicle management on/off") so a failure report is self-explanatory.

Both tables encode the expected layout independently of the builder. A change to a caption, position or menu placement then has to be made deliberately in two places, which is the point of having the tests.